When the carver finds a damaged file, or one whose length is only approximate, that length is where the file's own structure stopped holding together. It can run past the start of the next file found, so the two listed files share bytes. Each recovered file should own its bytes alone. A damaged or approximate find should end where the next file begins, unless its own structure says the file there is part of it, such as an embedded thumbnail. Whole raw-pixel files cut short should be listed as damaged.

Today `found` hands every find to `listFormatFind` and returns its status. Nothing remembers the previous find. The search already keeps scanning inside a non-whole find, because its prefix may have run into the next file. So a second file can start inside a damaged one, and both are listed over the same bytes. I'll keep the last non-whole find in an optional `open_`. It holds the find's start, its end (start plus `v.length`), an `owned` mark (start plus `v.owned`, at least 1), its row, status and `v.parts`. When a later find starts before `open_->end`, at or after `owned`, and not at one of the listed part offsets, I relength the open entry through `found_.relength` to end at the new start, keep its status, and drop it. A new non-whole find becomes the open one only if it does not itself sit inside the current open find.

For whole raw-pixel files the search side holds a container, and it calls the new `cutShort` when a whole file starts inside one that does not name it. In that case I relength the file as `Damaged`.

`open_` must be reset wherever scanning restarts: in `runCarving` next to `setResume(0)`, and at the start of `carveRecoveredRanges`. Otherwise a find from the earlier pass would be cut by rescanned starts. Tests should pin down three cases. A damaged file followed by another file is shortened to that file's start. A thumbnail at a listed part offset leaves the outer file intact. A find starting before `owned` is not treated as a cut.